The tables window's memory benchmark opens only one shape of calculation: a square plate grid of 3163 x 3163 points. Calculations can also come out as narrow stripes, with two values on one axis and millions on the other. Those are the shapes where the window's work per column or per row is most likely to blow up in time or memory, and today nothing measures them. I want the benchmark to also open the window on both orientations of such a stripe and report the same window_MB figure, so a regression on lopsided grids shows up.

The benchmark builds a square plate table set once, in a static, and opens a CalculatedElementDlg of type 4 over it. Each iteration reads resident memory, shows and draws the window, then reads it again. The difference becomes the window_MB counter. All of this sits inside BM_OpenTablesWindow, with the table type and the table set fixed. A second case cannot reuse that loop without copying it.

Elsewhere the column sizing and the extremes scan are being reworked. Tables with more than kColumnsSizedOneByOne columns get one shared width for every value column. The extremes are gathered across column spans in slices on all cores. Both changes target tables with millions of columns, and a square plate never exercises the first of them. I want a stripe with 2,000,000 columns by 2 rows, and also the transpose, 2 by 2,000,000. The transpose checks that the row direction does not run into its own per-item cost. At 4 million cells per table it still measures something real.

I will move the measuring loop into OpenTablesWindow, which takes the state, the window type and the tables. BM_OpenTablesWindow keeps its static plate and passes type 4, so its behaviour and output stay as before. BM_OpenTablesWindowOnAStripe builds its tables from range(0) and range(1) and opens a type 6 window, which is a trapezoid's three tables. I name the arguments columns and rows so the report reads plainly.

StripeTables fills all three fields with constants and sets nAlloc equal to nAxis on both axes. Its axes are GridValue steps of 0.0001 from -1000. With steps that fine, the axis labels stay distinct across two million entries, so the header texts are not all the same. Md is set as the plate's is. The tables are not static here, because each argument pair needs its own set and building them is cheap compared with the window. I fix Iterations(1): one opening is what the memory counter means, and a repeated open of a two-million-column window would only lengthen the run. The new benchmark uses milliseconds and real time like the first. The header comment gets a sentence about the narrow grids.

This is a benchmark, not an assertion, so it pins down a number to watch rather than a pass or fail. Window_MB should stay small next to the tables' own size in both orientations, and the time should not scale with per-column text measuring. Correctness for many columns belongs in the widget test. There, a table of 20,001 columns with one very wide cell should give every value column, including the last, that cell's width, while the row-label column keeps the template width.